The player that mirl-tool writes for named objects carries every guard and general form the runtime has, whether or not any of those objects can reach them. That costs size and speed in an intro. It should keep a guard or general form only when one of its objects needs it, and state in its top comment each assumption it makes instead. `--all` and `--general` should still keep everything. It should also write its header beside the `.c` file. Finally, it should refuse an output that would overwrite its own header, such as `-o mirl.h` with `--all`.

Today the tool tests check the player command's errors and little else about what it writes. The records that reach the guards exist only in the program that writes sample files, as a local `guardedRecords` there: smoothpastfaces, smoothpastverts, extrudepastcapacity and similarunpicked. I want the tests to use the same records, so I move them into a shared `guardrecs.h` as `guardRecords()`. The sample writer then takes them from there, and the tests can save them as `.mrl` files in a fixture's `SetUp`. The tests also need records that reach the other guards, named cubepastcapacity, pickoutside, similardeleted and skippedstep. They probably belong in the same list, and I still need to check that each really trips its guard.

The new behaviour is that the generator measures what its objects do and drops what none of them need. Each dropped piece becomes a line in the top comment. That comment also says that replaying any other record is outside the contract. The smooth has two forms. A small one finds edge points by a linear search and is bounded by `MIRL_SMOOTH_WORK`. The other is the hash form through `findpoint`. So the measured work decides which form a player gets. The cube smoothed five times stays within the linear search, and six times goes beyond it. I add those two objects, plus a "typical" one and a "similar" one that uses select similar after a pick, to the fixture.

For the test, I write each guard as a table entry with a distinctive fragment of its code, its assumption line, the objects that need it, and a set that uses the same operations without needing it. Three properties must hold for every entry. When the needed object is added, the code is present and the assumption is absent from the top, meaning the text up to the first `*/`. With the other set alone, the code is gone and the assumption is stated. Under `--all` and `--general` the code is always present. A substring search on fragments is fragile, but it says exactly which guard went wrong.

A separate test pins the exact wording of each assumption line for the typical object, including the face-pair bound written out. The rotations' note must appear only when there are rotations. similarunpicked rotates, so I check it there.

The generator should settle every conditional that depends on what it measured. A test scans each `#if`, `#ifdef`, `#ifndef` and `#elif` line and accepts only `MIRL_TYPES` and `MIRL_CAPACITY` among the runtime's macros. It also requires more than three conditionals per file, so that an empty scan cannot pass. I include the `--all` player in that scan.

The header goes beside the output: `objects.c` gives `objects.h`, with the guard `MIRL_PLAYER_OBJECTS_H`, the `mirlObj` typedef, `replayobj`'s declaration and an extern for each object. With `--all -o mirl_player.c` the header becomes `mirl.h`. That is why `-o mirl.h` must be refused with exit code 2 and "would be its own header", and I add that case to the existing error table. Writing to standard output gives the player alone, with no header file. The benchmark elsewhere compares players made for one object against the runtime, so the build probably has to generate `demo` and `smooth7` players as well.